The file-stat tests build expected wide-string paths by decoding the path's native form as OS text. That assumes the native form is a narrow byte string, which does not hold everywhere, for example where native paths are already wide. The test suite should build and pass on every supported platform, Windows included, without changing what the tests check.

Right now the fixture's P helper, and the case in PathsWithSlashesAreNormalised that appends "///folder" to the root, hand (root_ / name).native() and root_.native() to platform::OsText_Decode. On a system where fs::path::native() is a narrow string this works. Where it is a wide string the call probably doesn't compile, or it would read the path in the wrong encoding. The other test files are already moving to a shared test_support::PathText helper from the test support headers, along with env, fd and local-time wrappers. I'll use that same helper here so each platform converts paths one way, in one place. The alternative is an #ifdef at every call site, and that would repeat the platform split across every test file.

The expected values should stay the same on POSIX. PathText there should still decode the narrow native form, but I still need to look at its implementation to confirm that. This file probably needs the support header included. I should check whether it already comes in through another header. The existing table of slash-normalising cases stays as it is and still pins the behaviour down.